The 7zAES decryption setup code is bulkier than it needs to be, especially in the 32-bit image. It should be made compact. It also needs to stay obvious that the shared CNG state's two 7zAES provider handles must not be reordered or separated.

Today the shared AesState holds sha256_provider and cbc_provider as two independent fields, each commented as null until first used. open_providers in the 7zAES code opens them with two near-identical blocks, each reaching aes_state by full address. I want it to loop instead: start at &sha256_provider, step the pointer once per entry of a name table (SHA-256, then AES), open any handle still null, reset it to null on failure, and stop at the first one missing. That only works if the two handles sit next to each other in exactly that order. I could turn them into an array, but that would change the field names, which other code probably uses. So I keep the names and state the order in the header, pointing at sevenz_aes.cpp as the code that depends on it.

The behaviour should not change. A failed open still leaves the handle null, so a later call retries it. The AES provider is still opened in CNG's default CBC mode. The comments move onto one shared line about ordering and laziness, with the roles kept per field. A test should check that both handles end up opened after a successful start. It should also check that a failed SHA-256 open returns false and leaves the handle null.